Reading the editor's selection as a start and a length takes two separate calls. Each call fetches the source text again and walks it from the beginning to turn Scintilla byte offsets into character positions. Find-next needs both values, so they should come from a single consistent reading of the text, converted once, and not from repeated work.

Right now `selectionStart()` and `selectionLength()` each call `sourceText()` and go through `unitIndex`, which walks UTF-8 widths from the beginning of the text. `findNext` calls both, so the text is fetched twice and walked three times. The two values also come from different readings, so nothing guarantees they agree. `setSelection` has the same pattern: it calls `byteOffset` twice, each walk starting from zero. I'll add a `selection()` accessor that reads the text and both Scintilla ends once. It then does one forward walk that stops at the start and continues to the end. Scintilla's start is never after its end, so continuing from the same position is valid. I'll keep `selectionStart()` and `selectionLength()` as thin inline wrappers so other callers don't break.

`setSelection` gets the same single pass. After that `byteOffset` and `unitIndex` have no users, so they go away, and `findNext` switches to the combined call. The rounding has to stay the same: an offset that lands inside a multibyte character still advances past that character. Tests should cover:
- text with non-BMP and multibyte characters, checking that `setSelection` followed by `selection()` returns the same start and length
- an empty selection
- a selection that reaches the end of the text
- a length larger than the text, which gets clamped